The INSERT reader tests placement values by adding them together and checking the sum. Finite but very large values can overflow that sum and get an insert wrongly skipped as non-finite. Each value should be checked on its own, keeping the existing skip message.

Today addInsert checks std::isfinite on d.ipx + d.ipy + d.sx + d.sy + d.angle + d.colSp + d.rowSp. Any NaN or infinity among them still makes the sum non-finite, so real bad input is caught. But two large finite values, such as a huge insertion point and a huge spacing, can overflow to infinity. The insert is then thrown out as "a placement value is not a finite number" when nothing is actually wrong with it. The geometry module already checks value by value with its own requireFinite. That helper is local to its namespace and hard-codes "a coordinate".

Rather than copying the loop into the reader, I'll move that helper out as a public function declared in the header, taking a label. The message is built as label plus " is not a finite number". The geometry callers pass "a coordinate", so their text stays the same, and addInsert passes "a placement value". The header needs <initializer_list>. A test should cover an insert whose values are each finite but whose sum overflows, and confirm it is accepted. It should also confirm that a NaN scale or angle is still skipped with the same message.